A screen reader user gets no spoken news from a form window. When something the user ought to know happens, such as the score changing, Orca hears only that a caption's name changed, and not the news itself. The window should be able to tell the screen reader a short message and have it spoken politely without taking focus. This has to work on Qt 6.8 and later, which can make announcements, and also on older Qt, which cannot. A test should show that a score change is heard as news.

Today FormWindow has only one path to the screen reader, the accessibility events that come from its controls. CreateAccessible gives the window itself a Window role and leaves every other object to Qt. Nothing lets the form push a message such as "Score 7" to the user. The test's Hear helper records shows, hides, name changes and text changes, and after the score update it gets only "7 name changed" and the time text change. A bare caption value like "7" means little when heard on its own.

I am adding Announce(message), which does nothing unless QAccessible::isActive(). On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent on the window with Polite politeness, so the message waits behind whatever is being spoken. Before 6.8 that event does not exist, so the window keeps a NewsWidget. This is an empty QWidget subclass that is never painted and is hidden once it is created. CreateAccessible maps it to QAccessible::Notification. Announce sets the widget's accessible name to the message and sends ObjectShow for it. Orca 43 speaks a notification when it shows, and that is the behaviour I rely on. A private subclass is better than tagging a plain widget, because dynamic_cast in CreateAccessible picks it out cleanly, and no other widget ends up with a Notification role. The widget exists only under the older-Qt #if, so news_ must be declared under the same guard in the header.

The code that calls Announce with the score lives elsewhere and still needs wiring. In the test, Hear must turn an Announcement into "say " plus the message on new Qt, and turn a Notification's ObjectShow into "say " plus its name on old Qt. It must then return so that a notification never shows up as "+name". The test pins that the score change ends with "say Score 7" after the existing two entries.